The test helper header that describes a synthetic one-track audio file has trailing comments that do not line up. Some are padded to a wide column, while others sit only one or two spaces after the code. The same untidy formatting shows up across the test helpers and the gain code. The file should match the project's formatter style, so that later edits produce clean, meaningful diffs.

The SyntheticMp4 struct declares its layout fields. The sample-size, sample-to-chunk, chunk-offset and chunks-per-run vectors have trailing comments padded out to one wide column. m_Asc's comment sits at a narrower column, and m_nStszCountOverride and m_bLargeMdat have comments just two spaces after the semicolon. That looks like hand-made alignment, not the formatter's output. I want the file to be exactly what the formatter produces, which probably means running it over the whole tree. The neighbouring sources get the same treatment: long lines wrapped with the binary operator at the start of the next line, and array initializers packed into columns. That is why I let the tool decide rather than nudging these comments by hand. Hand alignment would drift again the next time someone reformats.

Nothing about behaviour should move. The field names, types and defaults stay exactly as they are, so this is whitespace only. DefaultAsc keeps its two bytes, and every override still defaults to zero or false. The check is that everything still builds and the existing tests pass unchanged. A reformat like this needs no new test. What matters is confirming that the formatter's output is stable when run a second time.